The sheet that asks for the default permissions of uploads is a bare text field that takes an octal mode. It gives no way to see or tick individual read, write and execute rights. Users should get the same permissions sheet that edits a mode both as boxes and as an octal field, kept in step. It should still refuse anything that is not a plain mode of 777 or less, such as special bits or an empty field.

Right now SetPermissions builds a local NUploadPermEntry, a subclass of NNewEntry. It parses the trimmed text as octal and, when the text is empty, fails to parse, or exceeds 0777, shows the UploadPermInvalid prompt and keeps the sheet open. Otherwise it stores iPermission, which the completion handler copies into the context's attrib. I want to replace it with NPermissions, which has a check-box matrix and an iChmod field. I give it the current mode through SetPermissions(uint16_t(mode)) and, when the answer is kAnswerGoOn, read the result back by parsing iPermission as octal with strtoul. Dropping the subclass also removes the NNewEntry, QLineEdit and QAbstractButton includes. I still need to confirm that NPermissions refuses "7777", empty input and the other bad entries on its own, without the old invalid-prompt text.

In the unit test the field lookup changes from iNewEntryField to iChmod. For the starting mode 755 the test should check that iMatrix2 is ticked and iMatrix4 is not. It should add "7777" to the rejected inputs and keep asserting that no command is sent. I drop the check for the UploadPermInvalid text and the refused screenshot, since that message belonged to the old sheet. The end-to-end test should type into the field, clear it and enter 7777, and confirm that OK keeps the sheet. It should then set 600 and click iMatrix3 to get 640, which should go to the server as UMASK 137.